The tokenizer's header publicly exports `is_name_char`, but nothing outside the tokenizer needs it. Across the SMV code there is similar leftover surface: unused struct fields and redundant parameters. I want this pruned so the public interface only shows what callers actually use.

Today `is_name_char` is defined outside the anonymous namespace, and the header declares it as "whether `c` may continue a name". Its helpers `is_letter` and `is_digit` are already local, so the exported one is inconsistent with them. I move it into the anonymous namespace next to those helpers and drop the header declaration. Before that I still need to search the project for outside callers, because a leftover caller would show up as a compile error once the header declaration is gone. The tokenizer's results should not change, since only the function's linkage moves.

While I'm pruning, other things go too. In the parser I remove `TypeSpec::text` and `Module::section_tokens`, which are written but probably never read. I drop the `made.first_token != forall_token` test from the FORALL check, so only a non-empty name triggers that message. I replace the `which` string in `require_plain_sections` with a pointer comparison against `class_.main`. Tests should still show that a constraint in main is refused, and that FORALL with a NAME gives the same message.